This betting test file does not match what the project's code formatter produces. The hand-padded expectation table in the bet-value test, the spacing before trailing comments in its row struct, a one-line struct declaration and an over-long comment line all differ from the formatter's layout. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that churn clutters real reviews. The file should be brought exactly to the formatter's output. No test data, expectation or behaviour may change, so the tests check the same things as before.

The file mixes hand layout with formatted code. The `TakesOrRefusesWhatIsTyped` table spaces its `Row` initialisers into wide columns, four per line, with generous padding between them. The comment on the `box` field sits three spaces after its code, and the one on `bet` is padded to line up with it. `BetDownClickTest` declares its `Row` struct on one line. The `Harness h;` line in `DoesNothingOutsideTheBettingPhase` carries a long trailing comment, probably past the formatter's column limit. The formatter disagrees with all of these, so every run of it rewrites the file.

I want a purely mechanical change, the file made equal to the formatter's output. The table keeps four rows per line but uses the narrower column alignment the formatter computes. The field comments move one column left, two spaces after the `box` declaration, with `bet`'s comment still aligned to it. The one-line struct expands to one member per line.

The awkward spot is the `Harness h;` line. The formatter keeps the trailing comment attached and breaks between the type and the variable name, which reads poorly. The code offers two other choices: move the comment onto its own line above the declaration, or wrap the region in formatter-off markers. Both are hand edits, though, and the whole point is a change a reviewer can confirm as whitespace only and that the formatter will not undo. So I accept the formatter's result here too. Moving the comment can come later as a separate, deliberate edit.

The main risk is losing or reordering table data while realigning it. Each of the twenty-four rows must keep its typed string, resulting stake and box text exactly, with the leading spaces in values such as " 5", " 9 " and " 1 2 " intact, since the formatter only touches space outside string literals. The order of the rows does not matter for the test but should stay the same to keep the change easy to review. The fields of the `BetDownClickTest` `Row` struct keep their names, types and order, so the `Row{5, 4, " 4"}` style initialisers still bind the same way.

No new tests are needed. The proof is that the existing bet tests build and pass with the same results as before, and that running the formatter over the file afterwards leaves it unchanged.